Scripts can draw lines and rectangles only in fully opaque colours, and they cannot draw circles at all. Script authors want translucent lines and rectangles, and filled circles with an optional border and opacity. This lets scenes blend shapes over what is already drawn.

Today the Game exposes a three-argument createRect, plus probably a matching createLine, to scripts. Each result is wrapped with adopt into a list the Game owns, such as lines or rects, and releaseAll frees those lists. No colour factory takes an alpha value, and no circle type exists. I plan to add four-argument createLine and createRect overloads next to the existing ones, rather than change their signatures, so current scripts keep working. QtScript should choose the overload by argument count. I also need a Circle class, a forward declaration here, and a circles list. createCircle will come in a three-argument form that passes 255 on to the four-argument one. The list must also be cleared with qDeleteAll in releaseAll, the same as rects, or circles will leak.

A scene test should check several things. A half-alpha rect over black blends to about half red, and a low-alpha line comes out dim. A circle fills its radius, and a positive line width puts the border outside it. A negative width draws the border inside. Radius 0 draws nothing.